In the phone query window, the account-selection buttons "全部选定", "全部清除" and "反向选定" have no keyboard mnemonics, so they can only be reached with the mouse or by tabbing. Other dialogs already offer Alt shortcuts such as "离开(&L)". Give these three buttons Alt-key access letters, shown in the usual "(&X)" style, so keyboard users can work them directly.

In the frmPHNQuery constructor, cmdSelectAll, cmdClear and cmdSelectContrary are built with plain captions and no ampersand, so Qt assigns them no Alt shortcut. The fix is to append a mnemonic in parentheses to each caption: Q for select all, C for clear and V for reverse. I use the same letters as the matching buttons in frmPHNStat so the two windows behave alike. I do not rename the visible Chinese text. I only add the "(&X)" suffix, which matches the style already used for buttons like "导出表格(&E)...". I leave the accessible names passed to named() as the bare Chinese text, so screen readers keep announcing the same names and the ampersand markup never reaches them.

The risk is a clash with another mnemonic in the same window. I still need to check the other buttons and labels that frmPHNQuery builds, because two widgets sharing Q, C or V would make Alt cycle between them instead of activating one. A test should check that each of the three buttons' text carries the intended mnemonic, for example that pressing Alt+C clears the selection in lstUser. It should also check that the accessible names are unchanged.